The main window can only pick up punches that some other program has already written to the SI log, so cards cannot be read straight from a SportIdent master station. The main window should be able to connect to a station on a chosen serial port, append the cards it reads to the SI log, and show the last card read. Each card's punch file should then be written promptly, without a manual read-out.

Today MainWindow builds its output, read-out and print groups. The read-out works from the SI log path held in cestaSI, and new punch files appear on a read-out pass, either by the timer or from onReadoutOnce. I am adding a station group and placing it in the right-hand column under GroupBox2, above Memo1. The group gets the session, a callback that returns the current cestaSI text as UTF-8 so it always writes into the log the user has set, and a callback it runs after each card. That card callback calls onReadoutOnce right away. A card without a finish punch only counts as complete once the log has stood still for kCardSettledSeconds. So I also schedule a second onReadoutOnce one second past that on a QTimer::singleShot, parented to the window, so it does not outlive it.

I reuse the existing read-out pass rather than writing punch files from inside the group. That keeps one code path for punch files, shared with the command line's station command. The header needs the StationGroup forward declaration and the member. The caption table needs entries for the group box, the port label, the connect and disconnect buttons, and the last-card label. A window test should open a race and check that a card appended to the log produces its punch file after the read-out calls.